The failure codes documented for CryptProtectData are incomplete and drifting from reality: the key source can now fail in more ways than an unreadable or unmakeable key file. Callers need the documented last-error values to match what they will actually get back.

The comment on CryptProtectData says a key failure leaves 5 or the system's code when the key file cannot be read or made. That was already short, since current_key_material also returns 13 when the file does not hold exactly a key. It falls further behind now that current_key_material, called with check_file on every protection, also returns 0x80090016 when a key that was made before is gone, 1920 for a symbolic link, and 5 for a file owned by another account or writable by others. Copying that list here would just go stale again. So I'll say the last error is a code of current_key_material when the key cannot be had, and keep 87, 8 and 0x80090020 as they are.

That wording only holds if CryptProtectData passes the returned code through to the last error unchanged. I still need to check that, and whether CryptUnprotectData's comment needs the same edit. A test should pin the pass-through. Protecting with the key file as a symbolic link should leave 1920. A missing key file with the made marker present and no key loaded should leave 0x80090016.